A sound now holds eight patterns, A to H, not one. The panel's RANDOM and CLEAR buttons still act as if there were a single pattern. They should change only the pattern the user has selected for editing with the pattern-select parameter, and leave the other seven as they are. Each press should stay one undoable step, so undo restores exactly what was there before.

Today PanelService holds a reference to a single StepPattern. randomizePattern and clearPattern pass a lambda to history.changePattern, and that lambda stores a whole new pattern into it. PanelUndo now tracks the whole PatternSet through LivePatterns, and StepGrid already edits just one index through editPattern. So the service is the piece still tied to the old single pattern. I'll give the constructor the LivePatterns and a const reference to the "ptn_select" parameter's atomic value. That way the service reads the current selection each time a button is pressed, instead of caching it.

Both buttons then share one private helper. It rounds the selected value to an index with lround and, inside history.changePattern, calls editPattern for that index. There it replaces the Pattern with the result of the make function. Using editPattern, not loading and storing the set by hand, keeps the edit consistent with how StepGrid edits. I'm not clamping the index here. editPattern probably takes care of range, but that still needs checking, since StepGrid clamps with jlimit before it calls in. The random lambda captures `random` by reference, which is fine because changePattern runs it synchronously. The place that builds the service has to pass the new arguments. A test should show that RANDOM and CLEAR touch only the selected pattern and that one undo restores the whole set.